When marking frames of an animation, I can only see the current frame in the zoom view. Lining a frame up with its neighbours means flipping back and forth, and small drifts of the hot spot go unnoticed. I want an onion skin on the zoom view: the frames just before and after the current one drawn faintly over the sheet, aligned on the hot spot. It should be switched on and off from a View menu with Ctrl+K, which also works while the action or direction field has focus. I also want to choose one or two frames on each side, and both choices should be remembered between runs.

Right now the menu bar ends with the Frames menu, and the zoom view shows only the sheet plus the crosshair. The eventFilter already covers the case of keyboard focus in the lstAction or lstDirection combo boxes. On a ShortcutOverride it swallows keys that belong to a fixed set of menu actions (undo, redo, cut, copy, paste, fit and trim), so the text field doesn't claim them. Any new menu shortcut has to join that list, or Ctrl+K would be eaten while typing an action name.

I'll add a View menu holding a checkable "Onion Skin" item on Ctrl+K and an "Onion Skin Frames" submenu. The submenu gets one checkable entry per depth from 1 to Onion::MaxDepth, grouped in an exclusive QActionGroup so exactly one count is checked. Each entry's initial check mark follows OnionDepth. Each is stored in mnuOnionFrames by index, so index 0 of that array stays unused.

I'll connect to toggled, not triggered. RestoreWindowState restores the saved options by calling setChecked on these actions, and that fires toggled but not triggered. Using triggered would leave OnionSkin and OnionDepth out of step with the check marks after startup. In an exclusive group, switching counts fires toggled twice: off for the old entry, on for the new one. mnuOnionFrames_Toggled therefore gets the on flag and should act only when it is true. The drawing itself and the bookkeeping for when to redraw belong in a separate onion file. This file only builds the menu and wires it up.

ResetProject clears the zoom view. It has to forget what that view currently shows: OnionShown gets cleared and CrosshairShown goes false, so the next UpdateOnionSkin compares against an empty view and doesn't skip a redraw it needs. Settings storage and the restore order are handled in the layout code. The benchmark checks that a marking move with two frames on each side stays within its budget.

Tests should pin down several things. Ctrl+K toggles the onion skin even with focus in the action combo's line edit. Exactly one frame count is checked at any time. Restoring saved settings both sets the check marks and drives OnionSkin and OnionDepth. After a new project, OnionShown is empty and a later redraw isn't skipped.